The timestamp detail view and its exports give the outcome of the stamp's own checks. They say nothing about whether the stamp is trusted or whether it is qualified. The trust verdict, its message, the trust anchor, whether the TAC's signature was verified, and the qualified-status verdict with its trust-list territory and service name all need to appear. Each should show in the right outputs: the page, text, or JSON. The user-facing messages should be coloured good or bad, and the TAC section should carry a red note when its signature did not hold. Without this, users can't tell a valid stamp from a trusted one.

Today the field table describes every detail field as a name, a source (check, token or TAC), a per-part formatter, a page section and a document order. The last field is the TAC's valid-until date, at order 22. Every field is read from a parsed part. The trust and qualified-status verdicts live in a separate `StampVerdicts` value, and no field reads from it, so none of it reaches the page or the exports. Helpers such as `QualifiedText`, `Trust(v)` and probably `TacVerifiedKey` and `QualifiedKey` already exist for pulling strings out of the verdicts, but nothing in the table uses them.

The plan is to keep one table as the single source of what gets shown. I'll add a new source, `FieldSource::Verdicts`, and give those rows a formatter that takes `StampVerdicts` in place of a `Part`, plus an optional tone function. I could instead render verdicts in a separate code path beside the table. That would mean a second list to keep in order and a second place to decide text versus JSON versus page, so folding them in is better. The rows need a per-field visibility mask too. `trust`, `trust_anchor`, `qualified`, `tl_territory` and `tl_service` are `NotShown` on the page but go to text and JSON (`kShown`). `tac_verified` is JSON only. The two messages go everywhere under General. `tac_note` fills the page in the Tac section and appears in text, but not in JSON. I'll number the orders from 25 to 33, after the existing ones.

For tones, the trust message is Good only when `IsTrusted()` holds, and Bad otherwise. The TAC note is Bad only when `tac` is `NotVerified`, and has no tone otherwise, so a neutral note isn't painted. The qualified message is Good only when a qualified verdict exists and says `Qualified::Yes`. A missing verdict counts as Bad, matching `QualifiedText`, which returns an empty string when `v.qualified` is absent. An empty qualified message with a Bad tone probably needs the renderer to skip empty values; that still needs a check.

Elsewhere, the `DetailField` struct needs the mask, verdict-formatter and tone members, defaulted so the existing rows still compile. `FieldSource` gains `Verdicts`. The renderers for the page, text and JSON must call the verdict formatter for these rows and honour the mask. The existing `static_assert` on `kCheckOutcomeField` still holds, since the new rows are appended.

Tests should pin down several things. Each new key should appear only in the outputs its mask allows, for example `tac_verified` only in JSON and `tac_note` never in JSON. The tones should follow trusted/untrusted, NotVerified, and qualified yes, no or missing. A missing qualified verdict should produce empty territory and service rather than crashing.